The text code converts Unicode characters to UTF-8 in two separate places. The copy used for text encoding is private to its file and stops at three bytes, so characters beyond the Basic Multilingual Plane come out as corrupt bytes. The other file keeps its own full copy. We want a single, correct UTF-8 encoder that other code can call and that handles every code point.

Right now the text-encoding file has its own `appendUtf8` inside the anonymous namespace. It writes one byte below 0x80, two below 0x800, and otherwise always three bytes using 0xE0 | (c >> 12). For any code point at 0x10000 or above, that lead byte overflows past the three-byte prefix and the output is not valid UTF-8. A separate file that builds PDF text strings keeps its own `appendUtf8` taking uint32_t. That version already has the four-byte branch starting with 0xF0 | (cp >> 18). Keeping two encoders is how one of them ended up wrong.

I'll move the function out of the anonymous namespace so it has external linkage, give it the four-byte branch, and declare it in the header as `appendUtf8(std::string&, char32_t)` next to `utf8ToWinAnsi` and `winAnsiToUtf8`. The other file then includes Common/PDEText.h and drops its uint32_t copy. If both definitions stayed, the build would hit a redefinition or overload clash. Existing callers of the text-file version probably still compile as before, since the signature does not change; that is worth a check. A test should pin ASCII, a two-byte character, a three-byte character, and a supplementary character such as U+1F600, which must encode as F0 9F 98 80. It should also check that round trips through `winAnsiToUtf8` are unchanged.